Deleting, replacing or positioning a named Protect/Protection, LDAPInfo or Member entry goes wrong when an earlier line of another directive has the same second word, such as a Pass rule or another kind's block. The library then acts on that line instead. Lookups should match only lines of the requested kind, so callers no longer need their own guards.

Right now FindByName returns the first line whose second token matches the name, whatever its directive. RemoveEntry relies on it, so a replacing put or a delete of an LDAPInfo block named "x" can remove a "Pass x ..." line or a Member block called "x" instead. BlockPlace in the rules code does the same thing for before/after placement. It separately tracks the last header using a directive word string, but its name match ignores that word. The command-line tool works around all this with RequireKind, which looks up the name as a Protect entry and rejects a mismatched directive. That is backwards, because the tool can't reach an entry that sits behind a same-named line of another kind.

I'll add an EntryKind enum covering Protection (which matches both Protect and Protection), LDAPInfo and Member. OfKind tests the first token, and IsEntry also tests the second token. FindEntry and RemoveEntry take a kind, and BlockPlace uses OfKind and IsEntry instead of a raw word. I'm choosing an enum over passing a directive string because Protection needs two spellings. Comment lines still never match. The tool's workaround can then become a plain existence check for each kind. Tests should put a Pass line and another kind's block with the same name ahead of the target, and check that delete, replace and before/after placement all land on the right block.